The serializer can only save to a file path or read from one. Undo steps and snapshots that get written out later need the same scene format held in memory as text. Saving to text and reading it back should give the same scene. Text that is not a valid scene should leave the loaded state unchanged.

Today Read(path) clears the records, the ID maps, the items and the attachments, and resets m_nextID. It then pulls the whole file in through RecordFileIO::ReadWholeFile, parses the buffer and sets m_filename. The parsing itself does not depend on the file. I'll split Read: a private Reset that clears state, and a private Parse(std::vector<char>&) that calls Reset and replaces the records from a buffer parsed in place. Read keeps the file read and sets m_filename only after a successful parse. A new ReadFromText refuses anything over RecordFileIO::MAX_FILE_BYTES the same way a file would be refused, then copies the text into a vector, and leaves the file name as it was. WriteToText builds the XML document as Write does and saves it to a string stream.

Failures clear state (Reset) and set m_lastError, so a read-failure path must call Reset itself before storing the error. The save/load manager needs SaveSceneToText and LoadSceneFromText. For that, record filling and the restore passes move into shared helpers. There is no file to be relative to, so image paths stay absolute in the text. A test should round-trip a scene through text and check that the absolute image path appears in it. It should also check that empty, truncated or foreign text fails and leaves the scene unchanged.